When memory runs out, the interpreter cannot recover. An allocation failure inside object release, class creation, generator yield or resume, or instance creation either ends the process or leaves things broken: a leaked reference, a half-copied generator frame, or memory that does not come from the VM's allocator.

An allocation failure should instead surface as an ordinary "out of memory" error, and the state should stay consistent so the host can keep using it or close it cleanly. This matters for embedders that run scripts under tight memory limits.

Releasing an object today can itself allocate. Once `releaseDepth` reaches `kMaxReleaseDepth`, `SQCollectable::Release` defers the object by pushing it onto a thread-local `std::vector`. That push can throw. Release runs from reference-dropping paths that are often destructors, so a throw there is probably fatal, and the object would be lost either way. I want deferral to be infallible. The simplest way is an intrusive singly linked list threaded through a next pointer on the collectable itself, which means adding that field to the class. The drain loop currently takes from the back of the vector; taking from the list head gives the same last-in-first-out order, so teardown order does not change. I considered reserving capacity up front, but no bound on the backlog is known, so that does not work.

The `SQClass` constructor has an ordering bug. It increments `_base->_uiRef` and then clones the base's member table or creates a fresh one. If that allocation throws, the constructor never finishes, the destructor never runs, and the base keeps a reference nobody will drop. The fix is to do everything that allocates first: the table lives in a local `SQObjectPtr`, and the vector copies of `_defaultvalues` and `_methods` also come before the references are taken. Only after all of that do I set `_base` and bump counts. `_members` and `_base` start as nullptr, so nothing is dangling while the body runs. If a vector copy throws, the local holder frees the table and the already-built members unwind on their own.

Generators have the same half-way problem. `Yield` resizes `_stack` and then moves the frame's exception traps across. `Resume` enters a frame and then moves traps back onto `v->_etraps`. If growing the trap vector fails partway, the VM and the generator disagree about where the traps live. Reserving `_etraps.size() + ci->_etraps`, and the mirror on the VM side, before anything is copied across makes the rest of each operation non-allocating. On Resume I reserve before `EnterFrame`, so a failure leaves nothing entered.

`SQInstance::Create` takes raw memory from `::operator new`. It should come from `sq_vm_malloc` like the VM's other memory, so one allocator tracks and limits it. The matching free in the instance's release path must switch to the corresponding deallocation function. I still need to check that it does, with the same size computation. `Finalize` on classes swaps the member vectors into locals, so those locals have to become `sqvector` to match the members' new type.

The related work elsewhere in the project includes: API entry points catching `std::bad_alloc`, `sq_open` returning null on failure, the compiler raising out of memory, the shared state pre-creating its "out of memory" string, and `Close` walking the GC chain in place. Those cover the boundaries. This file's job is that nothing under them breaks invariants when an allocation fails.

Tests should use a failing allocator that lets each Nth allocation fail. Under it I would pin down four things:
- Deriving a class while the members clone fails leaves the base's refcount unchanged.
- Yield and resume with active try blocks, failing at each allocation, either complete or leave the generator resumable with the right traps.
- A release chain much deeper than 32 frees everything, with no allocation in the deferral path.
- Instances are freed back through the VM allocator, so its live byte count returns to its starting value after `sq_close`.